Timers have no way to sit out the clock and tick only when told to. A replay that records exact tick points needs that to play back faithfully. The virtual clock also behaves like an idle machine: every wake-up is punctual. That means a duel played on a busy host, where short timers tick late and lose ticks, cannot be reproduced in tests. Both gaps need closing and pinning down with tests.

Today `TimerQueue::fireDue` repeatedly takes `nextDue()`, which skips only timers inside their own tick. It re-arms each timer from `now` and runs its handler inline. Nothing lets a timer stay armed but ignored by the clock. Disabling it calls `disarm` and drops its deadline, which is wrong for replay. There the recording says when a tick happened, so the player has to drive it. I'll add a held flag that `nextDue` also skips, so the deadline survives. I'll also add an explicit tick that goes through the same firing code, so "re-armed from the tick" means exactly what it does for a clock-driven tick. That code is factored out of `fireDue` into `fire`. Edge cases: ticking a disarmed timer, or one already in its tick, returns false. Toggling held calls `timersChanged` when armed, so the scheduler probably recomputes its next wake-up.

The second need is a loaded `VirtualScheduler`: late wake-ups, plus a clock that advances while it is read. The tests should pin two things. First, a held timer stays silent while a free one ticks at 100 and 200. It ticks when told at 250, re-arms to now+100, refuses to tick while stopped, and after release ticks at 350. Second, with every wake-up 25 ms late, a 10 ms timer ticks at 35, 70 and 105 within 120 ms.